Searching for a common word is slower than it should be. When matches are plentiful, the search walks messages newest-first by date, but it first gathers every full-text match into a set and then checks each walked row against it. For a common word that set can be huge, although only a handful of rows are needed to fill the page. I want common-word searches to check candidate rows one at a time, stopping early once the page is full. The results must stay exactly the same, including for prefix terms, accented or mixed-case words, phrases and column filters.

Today, when `search_statement` is given walk accounts, it walks `messages_by_date` per account. The full-text condition becomes `m.id IN (SELECT rowid FROM search_index WHERE search_index MATCH ?)`. SQLite therefore builds the whole match list before the walk starts. The comment explains why: looking the full-text table up row by row with a prefix term would expand that prefix over the whole index at every row. That concern is real. But when the expression has no prefix, a row-by-row lookup (`EXISTS ... MATCH ? AND rowid = m.id`) is cheap, and it lets the walk stop as soon as the limit is reached. `search::parse` writes prefix terms with `*`, so almost every typed word is a prefix, and the cheap path never applies as things stand.

My plan is to rewrite the expression before walking, replacing each prefix term with the index's own exact terms that it covers. `exact_expression(conn, fts, max_terms)` returns the rewritten text. It returns an empty string when some required prefix starts no term at all, so nothing can match. It returns nothing when there are more terms than allowed, or when the expression cannot be read. Those last cases fall back to the gathered set. `search_statement` gets an `exact_terms` flag that chooses the `EXISTS` form. I prefer this to keeping the set and only adding date chunking, because the set's cost grows with the number of matches, while the per-row lookup's cost grows only with how far the walk goes.

Walking in chunks matters too. For common matches, the search should probe date ranges one after another, so the plan uses the covering `messages_by_date` index with `account_id=? AND date>?` rather than just `account_id=?`. The date bounds logic for filters and `after`/`before` moves into a small `search_bounds` helper, so the chunking can reuse it. The `is:unread` plan keeps `messages_by_date (account_id=?)`, and rare or mixed queries still avoid that index.

The hard part is matching exactly the rows the prefixes match, and the edge cases are many. Letter case ("Rep", "rEpOs") and diacritics ("cafe" against "Café", "cré") have to follow the tokenizer's folding. Punctuation inside a word ("re-p", "r2-d", "x\"y") splits into several tokens that form an implicit phrase. Quoted phrases and column filters such as `subject:` and `from:` have to survive the rewrite. A prefix with no terms ("zzz") must yield nothing, and so must a conjunction containing one ("repo zzz"). The result must contain no `*` at all.

For tests, the existing walk test should also check that the probed statement, using the exact expression, returns the same rows as the plain one. It should check that `db::search` itself returns the same rows for every case and limit. I'll add runs of old archived mail every ninth message, so matching ids lie both close together and far apart. The plan checks should expect `VIRTUAL TABLE INDEX` and no `LIST SUBQUERY` for "common". A new test should compare `search_index MATCH` rowids for the original and exact expressions over a set of awkward subjects and queries.

That test should also pin down the term limit. "rep" covers four terms here (report, reporter, repos, repository), so a limit of 3 must fail and 4 must succeed. "(" must be refused. End to end, "repo" must find exactly two messages, since "re-port" is two tokens, and "repo zzz" must find none.